Trilinear filtering stays on everywhere. The preview, battery power, battery saver, and runs where the saver has already given up its extras because frames fall short all still blend between mip levels on every texture stage. Anisotropic filtering is already withheld in those cases, and the comment there claims trilinear is too, but it is not. Those cases should cost no more than they always did, so they should fall back to the nearest mip level with ordinary filtering. Full-power runs that keep their extras should still get trilinear and, where the device offers it, anisotropic filtering.

Today `setTextureFilters` sets `D3DTSS_MIPFILTER` to `D3DTEXF_LINEAR` on stages 0 and 1 unconditionally. It picks anisotropic or linear minification from `render.maxAnisotropy`. That value is filled in by `readDeviceLimits`, which builds a local `extras` flag: not `extrasDropped`, not the preview, not on battery, not battery saver. That flag gates only anisotropy. So the comment "trilinear costs them no more than before" describes a rule the code never applies to the mip filter. Trilinear runs in exactly the cases that are meant to stay cheap.

I want one place that answers "are the extras wanted", so both functions read the same condition and cannot drift apart. I'll lift the local condition into a small helper in this file and call it from both functions. The comment on that helper is where multisampling, anisotropy and trilinear get named together as the extras. In `setTextureFilters`, the mip filter becomes `D3DTEXF_POINT` when the extras are not wanted. Mip chains still exist and minification stays linear or anisotropic, so distant folds use the nearest level, filtered as before. I'm choosing point rather than `D3DTEXF_NONE` on purpose: dropping the mip chain entirely would bring back the sparkle the mips are there to prevent.

The main edge case is `extrasDropped` becoming true partway through a run. The benchmark's new settle step mimics the saver giving up extras a few seconds in. This file decides the mip filter only when `setTextureFilters` runs, and decides anisotropy only when `readDeviceLimits` runs. I still need to check that dropping the extras leads to both being called again, or the new filter won't take effect until the device is reset. A test should check three things. With the extras wanted, both stages get a linear mip filter. In the preview, on battery, under battery saver, or after a drop, both stages get point mip filtering. And `maxAnisotropy` stays 0 in the same cases.